Output formats are passed around as bare integers, and each part of the program keeps its own idea of what a format needs; the benchmark, for example, has its own table of palette depths and encoder option words. Deciding a job's colours also rewrites the job's own gray and depth settings, so the options no longer say what the caller asked for. TIFF pages with JPEG compression should stay unreduced, with 8-bit pages kept as gray levels. I want formats to be a distinct type and the colour decision made once, without touching the options. The runtime behaviour should also be pinned by tests.

Today `DecideColorDepth(job)` works by side effect. It writes `paletteDepth` into the job and may flip `job.grayscale`, and the current test reads those fields back. So after a run, the job's grayscale option holds the engine's conclusion, not what was set through `ConverterSetOption`. Anything that looks at the options later sees altered input. The decision also takes no account of compression. A TIFF page with compression 7, which I read as JPEG inside, still goes through palette reduction, and an 8-bit TIFF is not marked gray. Format values are plain ints like `Gif` and `Tiff`, which makes it easy to mix them up with image-library format numbers. The benchmark repeats per-format knowledge as its own `kFormats` array, with magic encoder words 24 and 19999.

I want the colour decision to return a value, a plan with a palette depth, a gray flag and whether to reduce at all, and to leave the job's fields alone. Resetting the fields after the run would also keep them intact, but it hides the problem. A returned plan can be checked directly and reused by the benchmark, which then matches the pipeline by construction. Formats become an `enum class OutputFormat` listed in one shared table. The tests pull its names in with `using enum`, and a `Job::Set` overload takes the enum and hands `NumberOf(format)` to the C entry point, so the C API still sees ints.

The colour table keeps every existing row and adds a compression column with a default of 2 and an expected reduce flag. The edge cases are TIFF at compression 7. At 8 bits I expect depth 8, gray, and no reduce. At 4 bits I expect depth 4, not gray, and no reduce. At 24 bits I expect depth 0 and no reduce. A PNG at compression 7 must still reduce, which proves the rule is specific to TIFF. Each row also checks that `job.grayscale` equals what was given. Failure messages print `NumberOf(c.format)`, since a scoped enum does not stream.

The merged-TIFF test that blocks the output name currently creates the folder before the job exists. The aim is to show that `ConverterFinish` reports the failed write of the document. So the folder should appear after `Run` succeeds and before `Finish`. That way the failure belongs to `Finish`, even if the run probably looks at the target path earlier; I still need to check that.

Several behaviours have no test yet, and I want tables that read the output back through Pillow. The first is order: rotation comes before resize, so a PNG turned 90 degrees and sized 100 by 50 comes out 100 by 50. A width or a height alone leaves the page at its own size, 40 by 30, or 30 by 40 when turned. The second is gray palettes. For BMP, PNG, GIF and PCX at depths 4 and 8, asking for gray gives only gray entries, and the colour run does not. At depth 1, asking for gray changes no byte. TGA at 8 bits stays in mode P in both cases, with a gray map in one and a colour map in the other. JP2, JPC, RAS and JPEG read back as mode L.

The last group covers errors and ignored input. A job with no page records "No page was given to convert" and writes nothing. A second `ConverterRun` returns 1 with "The job has already run" and leaves the first file byte-identical. Unknown option ids, both with and without text, must produce byte-identical output for PNG, JPEG, TIFF, GIF and EMF. Their text points at a path named "elsewhere", and no file may appear there.